Brace initialisers across the codebase are written inconsistently. Member defaults such as eventsPending{false} and cachedParameterCount{0} sit tight against their braces, while other code puts spaces inside the braces. The code should follow one house formatting style everywhere, so that reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

The private members of this event-interface class use default member initialisers written with no spaces, as in std::atomic<bool> draining{false} and registered{true}. Elsewhere in the project the same construct appears in several spellings. The other sources need the same pass: test tables, range-for lists, return statements, the one-line case labels in the fuzzer, the brace after a function signature, and the spacing before a closing namespace comment. Probably the cleanest fix is to run the project's formatter over everything, not to hand-edit each spot, so that all files agree with the configured style of spaces inside braces.

Nothing in this class changes meaning. Every atomic flag, the cached parameter count and lastFlushTime keep their initial values: false, true, 0 and -1.0. The declaration order stays the same, which matters for member initialisation order. The comments stay untouched. I can't easily write a test for pure formatting. The right check is that the build and the existing tests pass as before. A formatter check run in CI would then pin the style down so it doesn't drift again.